Building the mobile view's SQL in BuildSchema copies every column name into a temporary std::string and then builds further temporaries to join the pieces. I want the loop to append directly without those extra allocations, while the generated SQL text stays exactly the same.

Inside the kMobileFields loop, BuildSchema wraps the result of Column in a new std::string. It then evaluates "p." + column + " AS " + column, which creates several intermediate strings before they are appended to sql. Column probably already returns something that converts to std::string_view, so taking it as a string_view avoids the copy. Chained append calls on sql then write each piece directly into the buffer, with no operator+ temporaries. I am not rewriting the other concatenations in the function. The comment says SQLite keeps the view text, so the output must not change at all, including the separator chosen with i == 4 and its spaces.

One thing to check: a string_view is valid only as long as the data it refers to. If Column returns a temporary std::string rather than a view into static storage, the view would dangle. So I need to confirm what Column actually returns. A test should compare the full BuildSchema() output with the current expected string byte for byte.